When the process quits or crashes in the middle of a transfer, that transfer's row stays marked active. After the next start the panel shows it as interrupted for up to an hour, even when the file was deleted in the meantime. On startup, rows an earlier process left active should disappear, and finished rows should stay. Any file that still needs sending should show up under a fresh row of its own.

At construction the TransferReporter already prunes old finished rows; the existing test ConstructionPrunesOldFinishedRows covers that. It does nothing about rows left active by a process that died, though. The metadata store only knows a row is active. It cannot tell whether a live transfer still backs it, so the panel reports the row as interrupted until the row ages out. That row is stale no matter what. Any work still pending gets its own new row when the upload runs again, so the reporter can simply drop every active row when it is constructed. I plan to add dropUnfinishedTransfers to MetadataStore, a delete of the rows with state 'active', and call it from the reporter's constructor. Marking those rows failed would be the other way, but that keeps the misleading entry on screen, for deleted files too.

The new test sets the clock to now so that pruning by age doesn't blur the result. It starts one transfer and leaves it active, then starts and finishes a second one. It checks that the active row is gone, that the finished row still reads "done", and that a transfer the new reporter begins itself shows as active afterwards. The cleanup happens only at construction, so it never touches the current process's own work.